The demo's port thread can pick up a queued job by polling before the job has been handed over and its spool file read. A finished job takes its spool data with it, so the job should run only at hand-off. That keeps the printer receiving the complete data.

Right now runDemo builds a spooler::PortThreadOptions, sets only run.pieces, and starts the PortThread with it. Whatever the default pollMs is, the thread probably wakes on a timer as well as on notify. A timer wake-up can run a job before the spool file has been read. When that job finishes it takes its spool data with it, so what gets sent can be incomplete or missing.

The fix I'm choosing is to set pollMs to os::kInfinite, from platform/os/thread.h. That stops the timed wake-ups, so only the notify at hand-off runs a job. I'm not reaching for a longer poll interval, because that only makes the race rarer. The printPictures path and the print-modes end-to-end test build the same options, so they need the same setting and include.

It still needs checking that notify always fires for every queued job. With polling off, a missed notify would leave the job stuck. A test should confirm that the printer receives every byte of each job.